The in-memory platform used to drive the program in tests is called a "fake". It is really a usable headless platform that runs the whole program without a screen. Its name and location should say so, and every test that starts the program on it should refer to it by the new name.

In this test file, ProgramStart builds the program for a disc folder on the in-memory platform. It includes platform/fake/FakePlatform.h, holds a platform::fake::FakePlatform member named fake, sets its exePath to the folder plus "tovrin", and hands it to TApplication. The platform is moving to platform/headless/HeadlessPlatform.h under the platform::headless namespace, so the old include and type stop resolving and this file has to follow.

I'm keeping it a straight rename. The member becomes headless, and nothing else changes: exePath is set the same way, the same constructor argument is passed, and Initialize and CreateForm are called in the same order. Other tests also need the new header, namespace and member name. That includes the application, paths, disc folder, one-instance and setup-run tests, and the RasterCanvas header moves too. I should still search for any leftover references to fake. No new test is needed. The existing suites passing unchanged is the check that the rename kept behaviour the same.